The language-text loader opens its file once but then truncates each value itself, with its own 999-character limit. The shared INI reading code truncates values separately. The two can drift apart. Reading many keys from one loaded file should go through the same shared read path and give identical results. The preset index reader should also open its INI file only once for all six keys.

Today ReadLanguageTexts loads one IniDocument and loops over the catalogue. For each entry it calls document->Value and cuts the result with Utf8Prefix against a local kMaxTextChars of 999, falling back to an empty string when the key is missing. That repeats what ReadText in the INI helpers already does, and the helpers carry their own kMaxTextChars, so the two limits are maintained separately. Calling the path-based ReadText per key would reopen the file every time, which is the cost the single load was meant to avoid.

So I give the helpers overloads that take an already loaded IniDocument. The path versions delegate to them. Behaviour stays the same: a missing key still yields the default, and the default is prefixed too. The language loader then calls ReadText with an empty default and no longer needs TextEncoding.h or its local constant. It includes IniFile.h instead. ReadPresetIndexes gets the same single load, with ReadInt on the document. A test should check that an over-long language value is cut at the same UTF-8 boundary as a plain ReadText, and that missing keys give empty text.